When a node resets or closes a CQL connection, the failure kind depends on timing. If the client's read sees it first, it counts as a failed read. If the next write sees it first, it counts as a protocol failure. The same node behaviour should always be reported the same way, as a failed read, so a diagnostic is not written only some of the time.

Today the write completion in Connection::WriteNext breaks the connection with FailureKind::kProtocol for any write error. A reset that lands while the reader is still waiting its turn is therefore met by the request's write, and it gets reported as the client's own fault. If the read had come first, the same reset would be kRead. So the kind of failure follows a race, not what the node did. I want a small mapping from a write's error code to a failure kind. connection_reset, broken_pipe and connection_aborted mean the node hung up, and they become kRead. Anything else, such as no_buffer_space or network_down, stays kProtocol. I'll declare it in the header next to FailureKind so it can be tested directly, and I'll reword the kRead comment to cover a reset. That needs the asio error header.

Tests should pin down two things. First, the mapping for each of the three hang-up codes plus a couple of others. Second, an end-to-end case: a peer that answers STARTUP, then closes with linger zero. A request sent after that must finish with kRead, and the broken callback must report kRead too.